The wish to play the next fight as training lives today as a Wanted flag inside the fight screen's training session. The front end reaches into the fight screen to read and set it from the MODE screen. Front-end screens should state their fight choices in a place of their own. The fight screen should then be told what to run, not keep front-end state.

Right now the MODE screen and its test read and write Form1::Get().Training.Wanted. TrainingSession::Start also sets Wanted to true, and Form1::Load starts training whenever Wanted is set. The "what next" choice is therefore mixed into the fight's own session state, and the front end has to include the fight header to change it. I want the front end to keep its own fight choices, read as RunFightChoices().Training. When a fight opens, Form1::Open takes a request whose kind says whether it is training. With that in place, Wanted can go away, along with the line in Start that sets it.

In this test, every place that resets or checks Form1::Get().Training.Wanted moves to RunFightChoices().Training. That covers the reset before each case, the expectation against c.training, and the cleanup after the loop. The test should still pin down how Down, Up, Left and Right move between the rows. It should also check that the training choice and the Player2Device setting agree after each key sequence, and that the training and online pictures match.